Undoing typing in the item text pane does not reliably make the document unmodified again. Only the Undo menu command checks for this. The control's own undo and redo do not, and once the text has been written back into its item the control no longer knows where the item's text is. The result is documents that say they are modified when they are not, or the reverse. Whenever the pane's text matches what its item holds, the document should be modified only as far as its outline is. Undo should stay available for typing that was already written back, and whole-text replacements from the outside editor or the spell check should count as the user's edits.

Today OnEditUndo runs the control's undo and then guesses. If m_bEditMadeModified says the document was clean before the typing, the outline has no undo step, and the control has no more undo or is no longer Modified, it clears the document's flag. That guess only runs from the menu command. On the Change event path, OnTextChanged just sets m_bUnsaved. SaveText writes the text into the item but leaves the control's Modified flag set, so that flag still counts from the load rather than from the item's current text. That is why the old code had to lean on doc->CanUndo().

I want the control's Modified flag to mean "holds text the item does not." So after SaveText stores the text, I clear the flag, and I do it quietly by dropping m_bReportModified, because putting Modified fires Change. The base view then passes the flag into OnTextChanged. When the flag reads FALSE, the control has undone or redone its way back to the stored text, and the document can be told through TextBackAtItem. That method needs a look on the document side. This covers every route back, not just the menu, so OnEditUndo and m_bEditMadeModified can go. Clearing the flag breaks the Undo enable test, though, which uses Modified to tell the user's undo from the load's. So I record m_bTypingStored, which lets undo back over typing already written back. I expose it through a virtual HasUserUndo that the base's update handler calls.

The flag has to be reset wherever the control's undo history goes away or stops being the user's. That means LoadText, SyncTextPanes into a target, and whole-text replacements. The outside editor and the spell check both replace the text wholesale, so they should share one path that sets the text quietly, marks it Modified, and reports the edit. The spell check previously never set Modified. Tests should pin down several cases: type, store, undo back to the stored text, and the document drops to the outline's state. Undo stays enabled after a store. A spell-check replacement gets written back. Undo is disabled right after a load or a sync.